The command-line view class and the output-naming helper in the planner name their data members with a trailing underscore (queue_, stopRequested_, files_ and so on). The rest of the project, TMainForm for one, uses an F prefix for members. Enumerators are also inconsistent: TClashChoice still has kNumber and kSkip, and the runner's window states have swHide and swNormal. This mixture makes the code harder to read and to search. I want one naming convention used throughout, with no change in behaviour: exit statuses, messages, the status line and report records should all stay exactly as they are.

TCliView holds all of its state in trailing-underscore members. That covers the queue, the options, the report writer, the wake window, the stop and problem flags, the counts, the progress weights, the error lines per entry, the status-line flags and the ticker thread with its lock, condition variable and stop flag. TOutputNamer in the planner follows the same style with options_, files_ and folderLeftovers_. Elsewhere the project prefixes members with F, for example F.FServices in TMainForm. Enumerators carry Hungarian-style prefixes, kNumber for TClashChoice and swHide for TRunnerShowWindow, while TRunProblem::CannotStart and TFileState::Done already use plain names. No bug lies behind this. It is a consistency pass so that readers and grep find one pattern.

My approach is a mechanical rename: each trailing-underscore member becomes F plus its name with a capital first letter. So stopRequested_ becomes FStopRequested, errorLines_ becomes FErrorLines and tickerLock_ becomes FTickerLock. The enumerators lose their prefixes and become Number, Skip, Hide and Normal. I keep every use, every expression and every order of operations exactly as it is. Folding in any cleanup of logic would make a rename impossible to review for behaviour. One alternative would be to keep both conventions and set a rule only for new code, but the header already mixes the two styles, so I rename everything at once.

Some names need a check before I settle on them. FOptions appears both in TCliView and in TOutputNamer. They live in separate classes, so no clash arises. Inside the class, the new F names must not shadow anything: constructor parameters such as queue, options and report are lower case and stay that way, so the member initialisers read unambiguously. The lambdas in StartTicker capture this and read FTickerStop and FTickerLock through it, and the rename does not change that. FStopRequested stays a std::atomic<bool>, since RequestStop may be called from any thread.

The header declarations and the inline accessors Ended and PlannedOutputs have to change alongside the source file, or the build breaks. The enum definitions for TClashChoice and TRunnerShowWindow have to change too. I will need to check where those enums are defined. I also need to check every user: TMainForm::TBatchRun::AskClashes, the default IRunView::AskClashes, the run state's ShowWindow setting, and any other switch or comparison on these values, including tests and platform-specific runner code that may map Hide and Normal onto native constants. A grep for the old names across the whole tree should come back empty before I finish.

The edge cases are where a partial rename would still compile but behave differently. That cannot happen with member names, because a missed one fails to compile. Enumerator values are the risk: if anything serialises these enums by name or relies on their order, the rename must not reorder them. I intend to change only the names.

Tests should confirm that nothing observable moved. ExitStatus should still give kExitInterrupted after RequestStop, kExitUsage after a settings problem, and kExitFailed after a CannotStart problem, a failed file, a cancelled file or a failed start. The default AskClashes should still return Number. The CLI view should still log clashes and return Number. The GUI run should still map a Yes answer to Number and anything else to Skip. Existing CLI summary and report-output tests should pass unchanged.